Two rough edges in the setup wizard need fixing. When the debug switch opens the traffic log beside the wizard, the log can hang partly off the screen, leaving its Exit button out of reach, or it can sit on top of the wizard even when there is room beside it. Separately, on a machine with nothing to open web addresses, clicking a link on the start page shows the device web page's advice to type in a device's IP address. The message should instead say in its own words that the link could not be opened, and give the address.

Today the wizard test for the debug switch only checks that the traffic log is visible, has the object name Kestrune_Debug and closes with the wizard. Nothing holds it to the screen. The log is placed with its left edge at the wizard frame's right edge and takes a fixed width in twips. If the wizard is centred or near the right edge, the log probably runs past the available area. The placement in DebugWindow is being reworked to clamp and narrow the log. This test should pin the outcome as the wizard sees it. The log's frameGeometry must lie inside the wizard screen's availableGeometry. When the room to the right of the wizard's frame is at least the log's minimumSizeHint width plus its frame width, the log must not intersect the wizard. I work out the frame width as frameGeometry width minus client width. I make the no-overlap check conditional because on a cramped screen overlap may be unavoidable. Demanding it always would make the test fail on small offscreen screens.

The link problem is that the start page's labels fall back to the same "could not open" message as the device web page. That message is texts 901 and 902, which tell the user to enter a device's IP address. That is wrong for a plain web link. The start page needs its own message: texts 903 and 904 on two lines, followed by the address. I still need to check that the language files carry 903 and 904 in every language. I also need to find where the link handler builds the message, so that the device page keeps its own wording.

For the test I rely on the offscreen platform having no handler for https. Clicking Label_Link(0) should therefore always reach the fallback. I click a few pixels in from the left at mid-height so the click lands on the link text itself. ModalCloser with closeNextModal catches and closes the message box, so the run does not hang.

getText may return CRLF line ends. I normalise those to "\n" before comparing. The check is that the message starts with 903, a newline, then 904. It must also contain "https://", and it must contain neither 901 nor 902. I need QScreen for the screen checks. The separate DebugWindow tests cover the placement arithmetic row by row, so this test only checks the result in the wizard.